The fuzz harness still edits the document's configuration by writing straight into config() fields, such as an option word and the current group. It should make these edits through the document's own editing interface, the same way the application does, so the fuzzing exercises realistic behaviour.

Right now the fuzzer reaches into Document::config() and assigns optionWords[0] = 7 and currentGroup = int16_t(g) directly. That skips whatever the document does around an edit, probably including dirty tracking and change notification. It also only works while config() hands back a mutable reference. If Document is being changed so that edits have to go through setters, these lines stop compiling, or they keep compiling but quietly test a state the application can never reach. So I'm switching to setOptionWord(0, 7, QString()) and setCurrentGroup(g). I'm passing an empty QString as the third argument, and I still need to check what that parameter means, probably a label or undo text.

The comment "an unsaved edit" still holds. The working encoding should differ from doc.snapshot(), and the harness should keep checking that difference. setCurrentGroup takes an int, so the int16_t cast goes away. I still need to check that the setter accepts every g below GroupCount.